The draw options of a GIF image (threaded, transparent, animated, repeat, tiled and so on) are a bare 16-bit integer today. Any number, or a value meant for another setting such as reduction mode, dither kind or codec, can be passed where draw flags are expected, and the compiler does not object. Draw options should become a distinct, type-checked flag set that still combines with `|` and can still be tested for individual bits. The painter tests must build against it and keep checking exactly the same playback, timing, looping and disposal behaviour as now.

The painter tests treat `TGIFDrawOptions` as a plain integer. `PlayToEnd` chooses its path with `if (flags & DrawThreaded)`, which works because the AND gives back a number that converts to bool. The parameterised cases build flags as `Play | (c.threaded ? DrawThreaded : 0)`, where the literal 0 and the constant have a common integer type. The buffer-creation table writes `{2, 0, true, false}`, and the "BackgroundColour" disposal case passes `0` as its extra flags. All of this compiles only because the options type is `std::uint16_t`.

Once the options become a scoped enum with the same underlying type and the same bit values, none of it compiles any more. A scoped enum does not accept an integer literal, so `0` fits neither a ternary arm nor an aggregate field of type `TGIFDrawOptions`. The two arms of `threaded ? DrawThreaded : 0` no longer have a common type. The `&` operator that the option-set machinery probably provides returns the enum, and a scoped enum is not contextually convertible to bool, so an `if (flags & DrawThreaded)` test is rejected. None of this is a fault in the tests' logic. It is the price of the stricter type, and it is the point of the change: the header also retypes `ReductionMode`, `DitherKind` and `CodecKind`, and mixing those with draw flags should fail to build.

For the empty value I plan to use `DrawNone` everywhere a bare `0` stands today. `static_cast<TGIFDrawOptions>(0)` would also work, but it reads worse and brings back a raw number. `DrawNone` matches how the painter interop test and the `DrawImage` test are being rewritten. For bit tests I plan to use `HasAny(flags, DrawThreaded)`, the same form the painter itself switches to in `Threaded()`, `CanvasGone` and its constructor, so the tests and the code under test ask the question the same way.

A few things need checking. `Play` is a test-local constant combined with `|`. It must already be a `TGIFDrawOptions`, or at least something the option-set `operator|` accepts. I expect it is built from `DrawAnimated` and similar flags, but I still need to look. The `Case` struct's `extra` field and `DisposalCase`'s extra field are both declared as `TGIFDrawOptions`, so aggregate initialisation with `DrawNone` or with `DrawWipeAtFirstFrame | DrawTransparent` has to resolve to that type. The `<< threaded` diagnostics stream a bool, not flags, so they need no `EnumValue` wrapper here, unlike the `DrawImage` test that streams the flags themselves.

Beyond this file, the bit values stay the same as in the old constants, from `DrawThreaded = 0x0001` through `DrawDitherOnPaletteDisplay = 0x0400`, with `DefaultDrawFlags` still `0x060F`. Anything else in the project that passes a literal, or tests bits with a bare `&` in a boolean context, will surface as a compile error and needs the same treatment. `CreatePainter` and the painter constructors now take `TGIFDrawOptions` instead of `std::uint16_t`, and callers of those probably need a look as well.

What the tests must pin down is that nothing observable moves. The delay-formula waits, the half-of-time-spent deduction, the loop pass counts with and without `DrawRepeatForever`, the handler order on the owner's thread, which buffers each disposal allocates, and the pixels left after each disposal method should all give the same expectations for both the threaded and unthreaded runs. No expected value changes. A clean build together with every existing assertion still holding is the evidence that the retyping kept behaviour intact.